The table of seven search shapes that DetectAllShapes() walks is written out again in the unit tests, the position-counting benchmark and the fuzzer's brute-force reference. If one copy is edited, the tests can quietly check a different order or set of shapes. There should be one public definition that every user reads.

Today the detector source keeps a file-local struct Shape and a kShapes array of seven {code, width, height} entries, and DetectAllShapes() loops over it calling Scan with kShapeThreshold. The tests each carry their own int32_t[7][3] literal with the same numbers, and the fuzzer has kBruteForceShapes. Nothing ties these copies together, so they can drift apart without any error. I'll move the struct into the detector's header under a less generic name, BoxShape, and make the array a static constexpr member LocationDetector::kShapes[7], with the order documented as DetectAllShapes()'s order. A header-scope free array would also work, but putting it in the class reads better and avoids a stray global. Being constexpr and static in the class, it needs no separate out-of-line definition under C++17.

In this file I only drop the local definitions and loop over BoxShape. The callers switch from shape[1]/shape[2]/shape[0] to the named fields. The fuzzer's reference probably moves into a shared reference detector, and that needs a look. Tests should still check that DetectAllShapes() returns the seven shapes joined in this exact order.